After actions that change nothing visible, such as printing a receipt or report or saving a PDF, the desk gives the user no sign that the action worked. These actions should write a short message into the main window's status line, where it stays until the next message. The message should also be checkable from test scripts, both when it is written and afterwards.

The dialogs interface is how desk code reaches the user: message boxes, prompts, file names, opening a web page, and the cursor position. Nothing on it reaches a status line, so every implementation needs a new entry point that takes GBK text, the same convention the other calls use. The scripted test double records everything it is asked to do and reports each event through an optional observer: box, error and open observers feed the driver's printed transcript. I'll copy that pattern for status text. ScriptedDialogs gets ShowStatus, a status observer setter, a stored string, and an accessor. The driver wires the observer to print a STATUS line and adds a dump-status verb, so a script can check the status line even after several other events.

Unlike the errors and opened lists, the status line holds one value: the last text shown. So I keep a single string, not a vector. It starts empty, and a script that shows nothing gets an empty quoted value. On the Qt side, several top-level windows may be open, and only the main window should show the text. So QtDialogs looks for a QMainWindow marked with a dynamic property, and a test should check that the main window's status bar shows the message while the settings window gets no status bar. The receipt print only reports success when counting the print succeeds. Otherwise no status is shown.